When a child process's captured output is echoed back through our own stdout, Windows line endings get doubled: the child's "\r\n" becomes "\r\r\n" because our text-mode stdout adds another "\r". The captured output should come back with clean line ends and no stray carriage returns.

Today ReadAll seeks the capture file back to the start, reads it in 4096-byte chunks and returns the raw bytes exactly as the child wrote them. A child writing in text mode emits "\r\n" for each newline. When we later print that text through our own text-mode stdout, every "\n" gets another "\r" in front of it, so the user sees doubled carriage returns. The fix is to normalise at the point of reading. Before returning, I drop each "\r" that is directly followed by "\n". Doing it here means every caller gets "\n"-terminated text without each caller having to handle it. I prefer this over switching our stdout to binary mode, which would change how all our other output is written.

I keep a lone "\r" that is not followed by "\n", for example progress-bar overwrites, and I also keep a trailing "\r" at the very end, because the i + 1 < size check guards the lookahead. Because the filtering runs on the fully accumulated text, a "\r\n" pair split across two ReadFile chunks is still handled. A test should capture a child that prints several lines, then check that the result holds plain "\n" separators and that a bare "\r" is kept.